Starting a detached program gives callers no way to learn which process they launched. They get only success or failure, so they cannot track, check on, or later stop that program. Callers need to get the process id when they ask for it, and existing callers must keep working unchanged.

Today startDetached in the ExternalProcess namespace builds a QProcess, applies prepare, sends all three standard streams to the null device, and returns the bool from process.startDetached(). That bool is all the caller gets back. QProcess::startDetached already accepts an optional qint64 pointer and fills in the pid. So the simplest fix is an optional pid out-parameter that I pass straight through. I don't want to change the return type to a struct or a pair, because that would force every existing call site to change. In the header the parameter defaults to nullptr, and the doc comment notes that *pid, when given, receives the process id.

Passing nullptr keeps today's behaviour, since QProcess accepts a null pointer. When the start fails, I probably shouldn't rely on *pid holding anything useful, so callers should check the bool first. A test should start a short-lived program with a pid pointer and confirm that it returns true and the pid is non-zero. It should also confirm that calling without the pointer still starts the program and returns true. Callers that want the pid still need a look to pass it.